The validator's LV2 checks never look at a plug-in's user interface. A GUI can write to a port index the plug-in does not have, and the run still passes. I want quorvel-validate to load an LV2 plug-in's UI, instantiate it, and fail a check when the UI does something wrong, such as writing to a port beyond the plug-in's port count. These UI checks should run for LV2 bundles and URIs wherever the LV2 checks already run. They should reuse the same understanding of the plug-in's Turtle description, so the UI check and the existing checks can't drift apart.

Right now this file keeps its own `Described` class in an anonymous namespace, next to a `textOf` helper. `Described` resolves the argument to a `LilvPlugin` through `Lv2World`, either by bundle or by URI. It collects the ports with `describePorts`, turns `NotHostable` into `CheckSkipped` and `HostError` into `CheckFailed`, and offers `requiredFeatures`, `extensionData`, `hasAudioOutput` and `skipUnlessHostable`. Everything here is private to the LV2 checks. A separate set of UI checks would need the same resolved plugin and ports, and the same rules for skipping and failing.

I'm going to move `Described` into its own header, `Lv2Described.h`, and include it here. I'll move the node-to-string helper with it and rename it `nodeText`. `checkPorts` and `description` will call `nodeText` where they call `textOf` today. Their messages stay exactly as they are: range, default-outside-range, and missing name. Moving the class is better than copying it into a new UI check file. A copy could drift, for example on which errors become skips and which become failures. `skipUnlessHostable` expresses one host policy, and the UI checks should follow it too.

The UI side needs a library loader. The small `lv2uitest::UiLibrary` uses dlopen to load the library and looks up `lv2ui_descriptor`. That loader moves to `hosting/lv2/Lv2UiLibrary.h` as `hosting::Lv2UiLibrary`. A type alias keeps the existing UI test host compiling without changes. The validator gets a new `addLv2UiChecks` declaration. Check selection calls it next to `addLv2Checks`, inside the non-Windows block, for both `Lv2Bundle` and `Lv2Uri`. The UI check itself lives in another file. I still need to check that `Lv2Described.h` builds on its own: it needs `hosting::describePorts`, `Lv2HostFeatures`, and the `CheckSkipped`/`CheckFailed` types.

There are some edge cases. A UI needs a display, so tests for the `lv2.ui` case should skip when `DISPLAY` is unset. A UI might also set its widget to null, and the UI check will have to handle that. Adding a check changes the totals in the existing broken-plug-in tests, so hard-coded strings like "13 passed, 1 failed" would break. Those tests should instead count lines that begin with "FAIL " and expect exactly one failure for a faulty plug-in and zero otherwise. That stays correct however many checks exist.

For the test, I'm adding a fixture plug-in, `urn:quorvel:test:ui-writes-beyond`, with a UI descriptor that writes to port 99 while it is being instantiated. It also exposes an idle interface. The broken-plug-in suite should expect "FAIL lv2.ui: its user interface wrote to port 99, and the plug-in has 3 ports", and no other check should fail. The existing description and port cases must keep producing their same messages, which confirms the move didn't change behaviour.